Sweeping stray temporary files left by atomic writes decides by age today. A temporary file changed within a grace period is kept, because it might belong to a write still running in another process. Anything older is removed. This fails both ways. A slow write, or one hit by a clock change, can have its file removed mid-write and then fail. A killed write's temporary file, which can hold a whole keychain item including its value, lingers until the period passes, so a replaced or deleted value outlives its deletion. The sweep should remove exactly the files no live write owns, however young, and never one that a live write still owns.

Right now removeTemporaryFilesAt takes a keepWithin argument. For each entry whose name matches the temporary pattern, it lstat-equivalently fstatats the entry and skips anything that is not a regular file. It then compares st_mtime against time(nullptr) with fabs(difftime) and unlinks only files changed more than keepWithin seconds from now, either way. The caller that opens the keychain folder passes kStaleTemporaryFileAgeSeconds. Age is only a proxy for whether some process still owns the file, and that is the real cause of both failures. A write that stalls past the threshold loses its file. A file abandoned by a killed write survives, value and all, for the whole window.

I want ownership the kernel tracks for me. An advisory flock on the temporary file works. The writer takes LOCK_EX right after creating the file and keeps the descriptor open until the temporary name is gone, through either rename or unlink. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no live write holds the file, because a lock held by a dead process goes away with that process. So the time logic, and the cmath and ctime includes, can go, and the keepWithin parameter disappears from the signature and from its callers.

The ordering needs care. In writeAtomically the close currently happens before publish. It has to move after the publish or the failure unlink, or else a sweep could take the file between close and rename. I'll ignore close's late error there, since fsync has already succeeded. In createTemporary there is a window between the O_EXCL open and the flock in which a sweep could lock and unlink the fresh file. So after locking I fstat the file and accept it only if st_nlink > 0; otherwise I close it and try another name. On the sweep side, between my open and my lock the name could be replaced by a new writer's file. After taking the lock I fstatat the name again and unlink only if st_dev and st_ino still match what I opened. I keep the lock held across the unlink.

Edge cases. The sweep must open with O_NONBLOCK so that a FIFO under a matching name cannot hang it. It also needs O_NOFOLLOW, and it still checks S_ISREG on the opened descriptor. If the open fails, for example when descriptors run out, the file stays, and that is acceptable for litter. On a file system without flock, the writer's lock call fails and I ignore it. The sweep's lock fails too, so it leaves the file alone. That is worse at cleaning up but never destroys a live write. EINTR is retried in a small lockFile helper.

Beyond this file, the header comment for writeFileAtomically and removeTemporaryFilesAt needs to describe the lock rather than the age. The keychain caller drops its constant and now sweeps on every call. Its comment should say that a replaced or deleted value leaves no copy once the next call runs. Whatever other code used the removed stale-age comment or constant needs a look.

Tests should pin down four things. A matching temporary file that some test code holds under flock, even an old one, survives a sweep. The same file unlocked, even one just created, is removed. Non-regular files and symlinks under matching names are untouched. A sweep run while descriptors are exhausted removes nothing and does not crash. A small locked-file helper and a descriptor-exhausting fixture in the test support code would make these direct.